The simulator's own tests do not yet prove out the device faults the engine is about to be tested against. We need the simulator to be shown able to flood the port with noise, stall so that the port takes no more bytes, and vanish and come back the way an unplugged adapter does. Its log also needs to be readable to the microsecond, against a clock the tests can query. Without this, an engine test that fails under these faults cannot tell a real engine problem apart from a simulator that never produced the fault.

The simulator tests drive the device through a SimClient on the control line and a DataPort on the data pty. DataPort wraps a raw fd. It can send, and it can read until a count of carriage returns or until a given tail arrives. The fd itself stays private. SimClient's log reports rx/tx entries in milliseconds only. The engine suites are gaining flood and vanish scenarios and printing timings, so the simulator's side of each fault has to be pinned down here first.

For the timing, the client now asks for the log in microseconds and fills both the ms and us fields. A "time" command returns the current clock. I'm extending the existing paced-reply test rather than writing a new one, because it already produces two entries at least 300 ms apart. In the microsecond log those entries must be at least 300000 us apart. The second entry's us value divided by 1000 must equal the ms value from the ordinary log, which shows both views come from one clock. The clock reading must be no earlier than the last entry.

For the faults, one test walks through all three in order. Flood is checked by reading until 4 KiB have arrived and asserting that none of "=", "!" or ":" appears. Those are the characters that reply and command framing use, so the flood must be pure noise the engine can't mistake for a reply. The readers I have stop on carriage returns or a tail, and a noise stream has neither, so I need a plain size-based read; that is readUntil4k.

Stall is checked by writing 1 KiB blocks directly to the fd, up to 1024 times, and stopping at the first write that accepts nothing or fails. That needs an fd() accessor on DataPort. The loop assumes the port's writes don't block; if the fd is in blocking mode, a full queue hangs the test instead of failing it, so I should confirm how DataPort opens the port. The assertion is that fewer than 1 MiB was accepted, meaning the queue really filled. After un-stalling, the port holds a pile of unread junk, so I reopen a fresh DataPort rather than trust the old one.

Vanish is checked in two ways. First, poll on the open fd for POLLIN must return within kWaitMs with POLLHUP or POLLERR set. Second, opening the data link again must fail, so the link leads nowhere. After restore, the same link must open and answer the ":F1\r" exchange with "=\r", which proves it reaches a working device and not just an open file. Flood and stall are each turned off before the next step, so a failure points at one fault. The test also needs poll available in this file; I still have to check whether the includes already cover it.